When the radio can't be reached, quorvel always gives up with the same "radio not found" exit code and one fixed line, whether the port couldn't be opened, a different radio model answered, or nothing answered. Users need to be told which of these happened, and a port they lack permission for should end with its own exit code. The new set-up and check commands also need to read the port and speed from the configuration exactly the way start-up does.

Right now `runQuorvel` returns `exitCode::RadioNotFound` as soon as `setUpRadio` leaves `app.processEnded` set. So the exit code is fixed, even once the wrong-radio path works out why it failed. `endBecauseOfWrongRadio` is going to set `app.exitCode` to `RadioNotFound`, or to `PortPermission` when the port's problem is permission, and store the cause in `app.endMessage`. `runQuorvel` therefore has to return `app.exitCode`. The main program then prints `endMessage` for both codes. I still need to check that every other path that sets `processEnded` during setup also sets `exitCode`. If one doesn't, it would return a stale or default value.

The config reading is being split out for the set-up and check commands. Line 1's COM port takes the last two characters when the line is exactly 6 long, and the last one otherwise. Line 10's relay port uses the same rule with length 9. The speed runs from column 7 on. I'm putting these into `configPortNumber` and `configSpeed`, with named constants in the header, so the new callers share one definition instead of copying the magic numbers. The behaviour stays the same, including for lines of any other length. Tests should pin down the clip, exit code and message for each port problem, for another model answering, and for a silent radio.